The service-window tests for archiving, backup and the overlapping-folders check end their forms by pressing Esc. Entry forms are about to ask "Выйти без сохранения?" when Esc is pressed on a changed form. Once that happens, these tests would meet a question nobody answers and would hang or fail. The tests need to close their forms without that question, and still check what they check today: refusals, the messages shown, and the cancel or OK result.

Right now each of these tests ends with a press of Escape from inside the callback. That is in the archive test after the name-taken message, in the backup cases when the blank is still visible, and in the overlap test after the Yes watcher has collected its message. Esc used to close the blank with no question asked. In the other test files, Esc on an entry form now brings up a question when the form has been changed. I can see this from the S_OFFIC test now expecting "Выйти без сохранения?" and from the new LeaveWithoutSaving helper. These blanks have had text retyped into them, so Esc would probably raise the question too.

The helper's own comment says it is not for a test that already runs a watcher of its own. These tests do run their own watchers. The archive test counts watcher.messages, the overlap test counts yes.messages, and the backup cases probably feed keys through one as well. A second DialogWatcher would either take the question before the first one sees it, or change the message counts. So the simple fix is to call close() on the blank or shown pointer directly. That drops the form without going through the Esc path, and the archive test and the first backup case still expect mrCancel. I'm assuming close() on these blanks doesn't ask the same question. That needs a look, and the expected mrCancel result will confirm it.

In the backup case where the user answers "Нет", the form stays open and is then closed, so I update its comment from "Esc leaves it" to "closed then". The tests should keep pinning the same things as before: exactly one message in the archive case, the result and order counts in the backup cases, and nothing deleted in the overlap case.